Importing songs into a library that has the full-text search index is still much slower than importing without it. The current design already queues text changes and feeds them to the index later, so the index no longer gets a segment per song. But every inserted song still fires a trigger, and any insert trigger makes SQLite keep a statement journal for each insert. Imports should run close to index-free speed. The index must still see every added, changed or removed song by the next keystroke, including a new song that reuses the row id of a just-removed one.

Today three triggers on MP3 feed MP3SearchQueue: the insert trigger queues the new row's lower-cased texts, the delete trigger queues a 'delete' entry with the old texts, and the update trigger queues both when a text actually changes. CatchUp checks whether the queue holds anything. If it does, it hands the whole queue to MP3Search in one INSERT ordered by Seq and then empties the queue, all in one transaction. Build drops everything, recreates it, and fills the index straight from MP3 before optimizing.

The queue fixed the segment-per-song problem. It did not fix the per-insert cost. While an insert trigger exists, every insert into MP3 carries a statement journal, and an import is almost entirely inserts. So the insert trigger has to go, and new songs have to be found another way. Row ids give me that way. I will keep a watermark, the highest rowid the index has taken in, in a one-row table MP3SearchState. Any song above it is new and can be pulled in with a single INSERT … SELECT, after which the watermark rises to max(rowid). I will put that in a helper, TakeInNewSongs. Build will use it after seeding the watermark at 0, and CatchUp will call it after draining the queue.

The delete and update triggers stay, but they should only queue rows at or below the watermark. A row above it is not in the index yet: forgetting it would hand a contentless table texts it never had, and re-adding it would duplicate it once TakeInNewSongs runs. So both triggers select from MP3SearchState with old.rowid or new.rowid <= Watermark. Removal has one tricky case. If the top song is deleted, SQLite can give its rowid to the next insert. The delete trigger therefore also lowers the watermark to the highest remaining rowid (0 when the table is empty) whenever it is now above that. A reborn song at that rowid then counts as new, and the queued 'delete' still clears the old texts first. CatchUp applies the queue before taking in new songs, so that order holds.

CatchUp's early exit also has to change. Returning false only because the queue is empty would now miss fresh imports. The check becomes "queue non-empty, or max(rowid) above the watermark". InStep needs the state table's SQL among the compared names, in the same order CreateStatements uses: table, state, queue, then triggers. It also needs exactly one state row, or it reports out of step. Build must still drop the old MP3Search_Insert trigger on databases that have it, so its drop list names all three triggers explicitly rather than reusing TriggerNames. It also drops the state table. TriggerNames shrinks to the delete and update triggers.

Beyond this file, the benchmark code that strips the index drops only the two remaining triggers, and MP3SearchState along with MP3Search and MP3SearchQueue. The header comments should describe the watermark, and CatchUp's contract changes to "songs added since the last time and the queued changes". The test that simulates an index-unaware writer used to drop MP3Search_Insert. It now drops MP3Search_Delete instead, along with the update trigger.

Tests should pin down the rowid reuse case. Add a song and search for it. Delete it while it is the newest and add another, checking that it took the maximum rowid. Then search: the old text must return nothing and the new text must find the new song. A neighbouring check confirms that a new song in a removed song's row does not bring back the removed text. The existing checks that the queue ends empty and that the searched statement uses MP3Search should still pass.